When a configuration file cannot be opened or saved, the error box gives only the system's reason, such as "No such file or directory", and never says which file was involved. Users with several plans can't tell what went wrong. The box should show the reason and then the full file name beneath it, as the communications port error already does for its device.

Today an Exception carries a single message. The serial port code got its device line in by joining text with a newline, and `TInitiatePanelComms::Execute` then had to split that string apart again. I am giving Exception a separate detail part, with the message as the headline and the detail shown below it. With that, the port can pass its device and reason as detail and the re-thrower can carry that detail forward. `RaiseFileError` in `TPX10ConfigRecord` currently throws only the translated `Error.Text`, so the file name is lost. Translation also moves to the error box rather than happening at each throw site, which is why those `Translate` calls go. The load and save paths need to attach the file name as detail. Where that name is best supplied still needs a look.

A test should pin down that opening a missing file gives exactly the untranslated reason as the message and the path as the detail. It should also check that a failed Save As names the file with the ".UDF" extension already added, not the name the user typed. A folder that does not exist is enough to make the save fail.